The stereo level meter repaints on every level update, even when nothing it shows has changed, which happens most of the time and always in silence. That wastes drawing work in the panel. The meter should repaint only when the lit segments of some bar would actually look different.

Right now SetLevels stores the four linear levels, raises fHeldPeakL and fHeldPeakR, and then calls repaint() every time. Update feeds it the engine's levels on each tick, so in silence the meter asks to be redrawn again and again even though every bar shows no segments. What the meter draws depends only on which segment each bar starts lighting from at the current height. So I'll work out FirstLitSegment for the RMS left, RMS right, peak left and peak right bars, and compare those four values with the ones from the last repaint request. I also compare getHeight(), because a resize changes which segment a level maps to. I keep the last values in fShownSegments and fShownHeight and start both at -1, so the first call always repaints. I compare segments rather than raw levels because tiny level changes inside one segment would otherwise still trigger a repaint.

A test should count the repaints a component asks for, for example through a cached component image whose invalidate calls increment a counter. It should check these cases. The first update repaints. Repeated silence does not. A peak that lights a segment repaints. A level that moves but stays in the same segment does not. An RMS bar rising repaints, and going back to silence repaints. A very low level (1.0e-4, about -80 dB), which lights nothing, does not repaint after silence. The held peaks are still raised on every call.